The converter can write single cursors and X pointer themes. It cannot make Windows pointer schemes, and it cannot make animated (.ani) cursors. Users with a folder of role-named pictures want a Windows scheme from them, alongside or instead of an X theme. They want animated cursors with a settable frame rate, and a way to give each role its own hot spot. Without this they need other tools.

Right now Options carries `xcursor`, `theme`, one optional `role` and the pictures. `role` says where the one picture sits in a theme. Every role gets its hot spot from the same -x and -y through hotSpotFor(). There is nowhere to record a scheme name, a frame time, or per-role hot spots. I'll add `scheme`, `rate` and `roleHotSpots` to Options. `rate` defaults to kDefaultJiffies, which is 6/60 s. kMostJiffies (3600) is the upper bound that rateProblem checks against. `--role` changes meaning: the pictures become one pointer's frames in turn, not a single picture's place. Whether output is animated is decided once, in animatedOutput(): -o ends in ".ani" (any case) and neither a scheme nor a theme is asked for. This avoids testing the suffix in many places. optionsFor(options, role) hands back a copy with that role's --role-hotspot applied. That way the existing cursor-making code keeps taking plain Options and does not learn about roles.

Clashes still need guarding in pointerSetClash. These are: a scheme and theme with different names, --scheme with --show, --combine, --preview or standard output, animation with --combine, and --role-hotspot or --rate used where nothing consumes them. Tests should pin down several things. animatedOutput() should reject "x.ANI" when a theme is set. optionsFor should leave roles without an override alone. "ibeam:15,15" should parse, and a missing colon or comma should be reported. A rate of 0 or 3601 should be rejected.